Today the runner works through its scripts one at a time, in a single worker sequence. A large suite therefore takes as long as all its scripts added together. There is also no easy way to split a suite across several CI machines, to run each script more than once to catch flaky behaviour, or to cap how long one worker may run. I want a run that can use several local workers at once, and a run that can be given one slice of the suite out of a known number of slices. Scripts should be repeatable, and workers should have an optional time limit. Output and JUnit results must stay readable and complete even when scripts run side by side. A slice with nothing in it should say so rather than finish silently.

At present, runInProcess, runInWorkers and runRemote each loop directly over options.scripts, running one script at a time, and the first two call report.begin for each. runLocally picks in-process or worker mode and nothing else. main parses the options and hands them straight to run. Because of this, the script list is the only unit of work: there is no idea of repetition, no way to take a subset, and no concurrency.

I want one place that turns the script list into jobs. A helper, listJobs(options.scripts, options.repeat), expands each script into as many ScriptJob entries as the repeat count asks for. Each job carries a runSuffix so that repeated runs can be told apart in the report, and report.setRunSuffix is called before begin. All three loops then iterate over these jobs instead of over raw names. That keeps repeat behaviour the same in in-process, worker and remote modes. The remote runner only receives job.script, so repeats there simply run the script again. Whether the suffix should reach the remote side needs a look.

Sharding belongs in main, just before run. options.scripts is replaced with shardScripts(scripts, shardIndex, shardCount), so every mode sees only its own slice and nothing downstream needs to know about shards. An empty slice is valid and can happen when there are more shards than scripts. In that case run prints "shard %d/%d has no scripts" so that CI logs show the slice did nothing, rather than leaving a silent success. The worker timeout is passed into the serial path through runner.setTimeout(options.timeoutSeconds). The parallel path probably takes it from options, which runInParallel receives.

Parallel execution only applies when options.jobs > 1 and we are not in-process. In-process runs share one address space, so they stay serial. runInParallel gets the job list, the options, the junit report and the summary, and does not use the shared ScriptReport. Interleaved output would be unreadable, so each concurrent script's console holds its text and writes it whole when its turn comes. Console::writeHeld uses raw write calls rather than stdio, because workers are being forked meanwhile and a stdio lock held at fork time would stay held in the child. JUnit suites likewise go into in-memory reports that are collected with takeSuites and then merged with addSuites. The parallel runner itself is a separate file that still needs writing. It also has to honour stop signals the same way runInWorkers does, reporting scripts that had not started as interrupted.

Tests should check several things. Repeat yields that many results per script with distinct suffixes. The shards for a given count are disjoint and together cover the whole list. An empty shard prints the notice and exits cleanly. Parallel output keeps each script's block contiguous and matches serial results. The merged JUnit file is identical in content to a serial run. A worker that exceeds its timeout is reported rather than left hanging.